The raw-file reader and the simulator inside the process hand back results in different shapes. Callers such as the ngspice program engine and the tests each rename the vectors themselves and rebuild points from a flat array. Plots read from a raw file should carry their results directly, with names, types and values per point, in the same form the in-process engine uses. The fuzz target must keep checking the parsed plot.

Right now a parsed RawPlot keeps its points in a bare Values vector. NgspiceProgramEngine::results() then walks Variables to derive Names and Types, using RawNodeName(RawVariableName(v)) and the third tab-separated section, and copies Values over. allValues() and the test helper flatten and re-split the same data. That duplication is the real problem. I am moving the data into a SimResults on the plot, filled by readPlot as each variable line is read, so the engine can simply move raw.First->Results. The allValues flattening then has no use left, and the test helper can read e.results() directly.

The fuzz harness has to follow the rename from plot.Values to plot.Results.Values. It should also assert that Results.Names has exactly as many entries as Variables. That invariant now holds because both are appended together. The existing bounds stay as they are: the point count must not exceed the input size, each point must hold one value per variable, and every value must be finite. The raw-file tests should pin the names and the case-insensitive vectorIndex lookup.